When the program ends through the shared exit path, callers have no chance to do their own cleanup, such as flushing state or saving data, before the process exits. I want a way to register code that runs at program end and is given the exit status.

Today endProgram restores the terminal and then calls std::exit(status) directly. Nothing in between lets the rest of the program react, so any subsystem that needs to finish work at exit has to duplicate the exit path or rely on static destructors or atexit. Neither of those sees the status, and on this path both run only after restoreTerminal, inside std::exit. I'll add a single file-scope function pointer, set through onProgramEnd, and call it from endProgram after restoreTerminal and before std::exit, passing the status along.

One slot that a later call replaces is enough for now. A list would cost allocation in a module that tries hard not to allocate, and a single pointer kept in the anonymous namespace with the other state fits how the file is laid out. The pointer starts as nullptr and I guard the call, so nothing changes when no handler is set. The new function needs a declaration in the matching header, which still needs a look. A test should check that the handler runs once with the exact status and that the terminal is already restored when it runs.